The atomic file writer still reports success or failure through the older outcome type, while the result header that its declarations are meant to include provides the other one. Everything that calls the writer, including the command-line tool's output path, the pattern maker and the writer's tests, has to juggle that older type. I want the writer and its callers to use the project's general result type, so that there is one way to say "this worked, or here is why not". The failure sentences that users see must stay word for word the same.

Today every early exit in writeFileAtomically builds its failure with Outcome::failure(sentence(path, ...)). That covers an empty path, a link that cannot be resolved, a failing lstat, a directory, a non-regular file, a file without write bits, a failed faccessat, and a temporary that cannot be opened or named. Success is a plain return of {}. The two convenience overloads, for a span of bytes and for text, just forward to the ByteSource version (the text one by way of the span one) and pass on whatever it returns. Callers only ever test the value as a bool and read message(), so the surface they depend on is small.

The need is consistency, not a behaviour fix. I mean to switch the return type to Result<> and build failures with fail(...), the helper that goes with that type. The header then includes platform/result.h instead of platform/outcome.h. I keep sentence() and every reason exactly as they are, because the tests compare message() against the full "Cannot write \"...\": reason" text. I could wrap the existing Outcome in an adapter instead, but that keeps two types alive for one idea, and the calls are mechanical enough to convert directly. I rely on Result<> turning into false on failure, exposing message(), and treating {} as success. I still need to confirm that in its header.

One spot needs care: when naming the unnamed temporary fails, the failure is built into a local before close(unnamed) runs. That order matters because close can overwrite errno, so I keep it and only change the local's type.

The command-line tool is the awkward caller. It has its own int fail(const std::string&) that prints a one-line message and yields an exit status. With the library's fail in use inside writeOut, that name would be ambiguous or would shadow the library's. I rename the local one to refuse and update each of its uses: the sound helper hand-off, pattern loading, and the render errors. In writeOut I call vesk::fail explicitly, so the intent is clear even though the names no longer clash. Both writeOut overloads and the local written variable in runRender change to Result<>. In runMake only the declared type changes. Other users of Outcome elsewhere still need a look before the old header can go.

For tests, the existing writer tests only need their declared types changed. They should then still pin down the umask and mode handling, link following, leaving the old file intact on a failed write, the exact refusal messages for non-writable or non-regular targets, and ownership for root. If they pass unchanged apart from the type, the exact message text has survived the switch, and that is what I care most about.